Two results in the GUI are lost once their background job finishes. The fingerprint comparison drawn under the result is one. The list of sums just made, with the files that could not be read, is the other. The app needs to keep the structured result of the newest job for each, the way the verification report already is kept. Then the page can draw the comparison, and it can name each unreadable file and mark the run as failed.

Today App holds `sums_report` and `sums_pending` for the verification. The job fills the pending pointer, and `collect_sums_jobs` moves it into the report only when the newest job succeeded. Otherwise it clears the report. Nothing like that exists for the fingerprint tool or for making a list. The make-list collector passes only the text result on, so the page cannot know which files were left out. The fingerprint page probably needs a FingerprintReport to draw the computed and expected rows.

I'm adding `fingerprint_report`/`fingerprint_pending` and `made_list`/`made_pending` as shared_ptrs in App, next to the sums pair, and including the fingerprint action header. I'm copying the existing pending-then-promote pattern instead of parsing the output text. That way a stale job can't overwrite a newer one. The collectors must reset the pending pointer after every run and drop the report on failure. A test should check that a list with unreadable files sets the error status and logs each reason.